Two things the user sees in the main window need to hold and be guarded by tests. The download progress pane in the status bar should be drawn in the platform style. It should fill from the left as the parts complete and show the percentage in its middle. The program is in Chinese, so Qt's own stock buttons should read in Chinese too: the OK, Cancel and Save buttons in message boxes, the save dialog and page setup. Today nothing checks either behaviour. A regression could leave a blank or wrong-looking bar, or English button labels, and nobody would notice.

The main-window tests already exercise TProgressPane's bookkeeping through progressPane and progressNewTotalResets. Those check PartsComplete and Percent and count change notifications. None of them looks at what the pane draws. Nothing in the suite checks the language of Qt's built-in dialog buttons either, and every QMessageBox, the save dialog and page setup depend on them. I want both pinned down as visible behaviour, not as internals.

For painting, I cannot compare against fixed colours, because the pane is drawn by the style and the colours vary by platform and theme. So I grab a TProgressPane at 100 by 17 and grab a second, untouched pane of the same size. A column counts as filled when the set pane's pixel differs from the blank pane's pixel there. I sample at x = 8 and at width minus 9, at mid-height, which keeps clear of the frame. I drive it with data rows. At 0 % neither end is filled. At 50 % only the left is. At 100 % both are.

For the percentage text, I count pixels in columns 35 to 64, over rows 3 through height minus 4, that differ from the pane's own colour at the left sample column in the same row. I require more than 20 of them. The 50 % row is the edge case. There the fill boundary runs through the middle, so the region differs from the left column whether or not any text is drawn. I skip the ink check for that row rather than let it pass for the wrong reason. The 0 % case proves text on the empty groove, and the 100 % case proves it on the chunk.

For the buttons, I build a QDialogButtonBox with Ok, Cancel and Save and compare the texts with 确定, 取消 and 保存. Checking through the button box covers every dialog built on Qt's standard buttons in one place. This only passes if a Qt translation is installed in the process. The test's main has to install the same Qt translations the application does, and the application's startup needs a look to confirm it installs them and where it finds them. Otherwise this test cannot tell the shipped program from a misconfigured test. The only other edits in this file are the QDialogButtonBox include and the declarations of the new slots.